Errors raised while reading an action file can quote text from the file straight into the terminal. A long value or key name, or a long token quoted by the JSON parser, can fill the screen, and control characters in that text reach the terminal as they are. Separately, a key that appears twice in one JSON object is accepted without a word, and the last value wins, so a mistake in a hand-edited action file goes unnoticed. Messages should quote file content briefly and printably, and a duplicated key should be refused with a clear error.

Today `fail` builds its message by pasting the parameter name between quotes. `colorFromJson` does the same with an unknown component name. `parseActionText` calls `Json::parse(text)` and appends the whole of `error.what()` to "action file: not valid JSON: ". All of that text comes from the file. nlohmann's parse errors can contain "last read: '…'", and that quote can be an entire unterminated string, which may be nearly the whole file. The shared `shortText` helper in PrintableText already exists for this: it cuts text to a line and escapes control characters, and the palette and terminal code are adopting it too. So I wrap the name in `fail` and the component name in it. For parse errors I add a small `parseErrorText`. It finds the "last read: '" marker, shortens the prefix with a 200 limit, and shortens the token separately with the default limit. It takes the token up to the last quote and appends a closing quote. If there is no marker, the whole message gets the 200 limit. I split it this way so the parser's position text stays readable while only the token gets the line cut. Cutting the whole message would risk losing the position to a long token.

For duplicate keys the parser offers no strict mode, but `Json::parse` takes a callback that sees `object_start`, `object_end` and `key` events. I keep a stack of key sets, one per open object. I push on start, pop on end, and on a key event I insert into the top set. A failed insert calls `fail(key, "is given twice; …")`. A HostError thrown from inside the callback isn't a `Json::exception`, so it passes through the catch and reaches the user as the duplicate-key message, not as "not valid JSON". The callback returns true so nothing is discarded. The `!keysSeen.empty()` guards only defend against an unbalanced event order. Nested objects each get their own set, so the same name at different depths stays allowed. That matters for colour components, which live in their own objects.

Edge cases: the token may contain a quote character, which is why I search with rfind for the closing one. If rfind lands at or before the token start, I take the rest of the message instead. Key names pass through `shortText` via `fail`, so a long or control-laden duplicate key is also made printable.

Tests should pin these behaviours. A duplicated top-level key gives the "is given twice" error. The same key in two sibling objects is accepted. A very long unterminated string yields a one-line error that keeps the parser's position. A name with an escape or newline character shows escaped in the unknown-setting message.